Several places each format a 32-bit value as eight hex digits with their own snprintf helper, and they disagree on letter case. We want one shared formatter where every caller states its case, so the text readers already rely on stays exactly as it is.

This file has a private Hex that runs snprintf with "%08X". FormatPublishRecord uses it to write the index and next lines of the publish record. Other files carry copies of the same helper. Most write upper case. The release-id helper writes lower case, and so does the temporary name in ReplaceFileAtomic. Readers already depend on these forms: publish records, the patch list's checksum attributes and the release directory names. So the fix cannot make one case the default for everyone. A single shared Hex8 that takes an explicit letter-case argument forces each caller to choose, and the choice is written where the call is made.

Here I delete the local Hex and call Hex8 with upper case for both index and next. That keeps the record byte-identical, eight digits with leading zeros. The parser still reads these fields back through Number with a base, and it probably needs no change. A test should format a record whose index has a small value and hex letters, such as 0x0000ABCD, and check that it prints as "0000ABCD". It should also check that the record round-trips through the parser.